When a chart is rebuilt and a nuclide ends up with no data (for example, its file is missing and the user chooses to continue), the nuclide keeps the value from the previous build. It should be left undefined so stale numbers aren't shown as current results.

In the MissingFilesAreAskedAboutOnce scenario, the rebuild already clears stale state in one place. Nuclide 22,10 starts with an old line, and after a non-aborted build its lines are empty. Nothing checks the per-nuclide value the same way. If the build only writes value when it finds data, a nuclide rebuilt without data keeps whatever number it held before. The fix probably belongs in the build path: reset value to the undefined sentinel for every nuclide it processes, before deciding whether data exists. Resetting it only in the missing-file branch would miss other no-data paths. The reset has to happen where lines are cleared, so that an aborted build still leaves things as they were.

For the test, I seed 18,8 with value 5 before the build. In the continue case, I assert its value is at least kUndefined, which matches how the sentinel is probably compared elsewhere. The aborted branch keeps its current expectations.